The renderer picks its G-buffer and post-processing targets by raw attachment numbers and texture indices, such as GL_COLOR_ATTACHMENT3 and colorTextures[unit]. Nothing in the code says which index holds albedo, position, normal or the lit image, or which buffer bloom, tone mapping and depth of field reuse. That makes the passes hard to read and easy to break if a target moves. Every pass should refer to its targets by meaning, and the frame it renders should stay exactly the same.

In this file, bindGBufferTextures loops over units 0 to 2 and binds colorTextures[unit]. That relies on the texture index matching the sampler unit and on attachments 0 to 2 being albedo, position and normal. The light passes (the overflow draw in lightingPass, the restore at its end, and litPass) each call glDrawBuffer with GL_COLOR_ATTACHMENT3, which only means "the lit image" if you remember the layout.

FramebufferHandler is gaining a Target enum with Albedo, Position, Normal and Lit, a static attachment() that maps a target to its GL_COLOR_ATTACHMENT value, and a texture() accessor. I'll use those here. colorTextures is becoming an array of GLTexture wrappers, so named access through texture() also hides that type. In bindGBufferTextures I keep the unit order explicit with a small array of Albedo, Position and Normal, indexed by unit. The unit-to-sampler mapping set by setGBufferSamplers then stays visible, instead of being hidden behind the enum values happening to equal the units. I could cast the loop counter straight to Target, but that would quietly tie sampler units to enum numbering again. The three light-pass glDrawBuffer calls become attachment(Lit).

The values must not change: Albedo through Lit are 0 to 3, so attachment(Lit) is still GL_COLOR_ATTACHMENT3 and units 0 to 2 still get the same textures. render() and the handler's copyDepth and nextBlurTarget are changing the same way in their own files. A check should compare the rendered frame before and after, or at least assert that attachment(Lit) equals GL_COLOR_ATTACHMENT3 and that texture(Albedo, Position, Normal) return colorTextures[0], [1] and [2].